A picture loader handed to the load-ahead queue can report the bytes a picture will hold only by calling back into the queue itself with the right index. That forces every caller to reach the queue it is building. Loaders should just be given a way to report bytes for their own picture.

Today `LoadAhead` calls `loader_(index)` in three places: the async task in `startNext`, the out-of-order path in `take`, and the fallback in `take` when the in-flight future is not valid. The loader comment tells it to call the public `reserve(index, bytes)`. In practice that means the loader has to capture a reference to the queue, which the loader is passed into, and repeat the index itself. That is awkward to set up, and it is easy to reserve against the wrong picture.

I will change `Loader` to also take a per-picture callback that takes only the byte count. A private helper will call `loader_` with a lambda bound to `this` and the index, and all three call sites will go through it, so the out-of-order and fallback loads reserve exactly as the queued ones do. I prefer this to passing the whole `LoadAhead&`, because the loader then cannot touch other pictures or queue state. The locking and release of reservations stay as they are. Every place that builds a `LoadAhead` needs its lambda updated to the new signature. A test should check that bytes reported through the callback are charged to the index being loaded, both on the queued path and on the out-of-order `take` path.